When a workbook is saved to an .xlsx file, the cell look is lost. Only a cell's number format and its locked flag reach the styles part. Fonts (size, bold, italic, colour), solid fill colours, per-side borders, horizontal and vertical alignment and text wrapping are all dropped. Custom row heights and merged areas are dropped too. A sheet built with these, for example from the JSON description, therefore opens in Excel as plain, unmerged cells at standard height. The saved file should carry all of this, so that Excel shows what the model holds and reading the file back gives the same look.

Today `Styles` keys each cell format on a pair of number-format code and locked flag. Index 0 is kept for the default. Custom format codes are numbered from 164 in the order first seen. `Xml()` then writes a single hard-coded font, the two reserved fills, a single empty border, and one `xf` per pair, each pointing at font 0, fill 0 and border 0. In `SheetXml`, the row loop merges the rows that hold data with the hidden runs and nothing else. So a row that only has its own height never appears. No `ht` is written and no `mergeCells` element exists.

The model side now carries a `CellFormat` on each cell (`cell.style`), plus row heights and merges on the cell store, so the writer has to number fonts, fills and borders and combine them in `xf` records. Rather than repeat the map-plus-vector bookkeeping four more times, I want one small template that keeps each distinct item once and numbers it in first-seen order from a given start, optionally seeded with initial items. Seeding fonts, borders and xfs with their defaults keeps index 0 as the default everywhere. Fills start at 2, because every package reserves `none` and `gray125`. Number formats start at `kFirstCustomFormat`, which is 164. The keys need ordering for `std::map`, so `FontKey` and `XfKey` get a defaulted `operator<=>`, and a border is just the array of four `BorderLine`s. A cell that is locked, has no format and has a default style still short-circuits to 0.

The writing has details that Excel is strict about. Colours go out as ARGB with an `FF` alpha and six uppercase hex digits. Fonts write `b` and `i` before `sz`, then `color`, `name` and `charset`. Borders must be written in the schema order left, right, top, bottom, then an empty diagonal, and indexed by the `Side` value rather than by loop position. A side with `None` stays an empty element. An `xf` is now always a start element, because it may hold both `alignment` and `protection`, and alignment has to come first. It gets `applyFont`, `applyFill`, `applyBorder` and `applyAlignment` only when the matching part is not the default. The alignment attributes are omitted when they equal General, Bottom or no wrap.

For rows, I replace the two-way merge with a three-way walk over data rows, the `heights()` map and the hidden runs. `kMaxRows + 1` serves as the sentinel. Finding the next hidden row above a given row uses `upper_bound` on the runs: if the preceding run still covers `after + 1`, that row is next; otherwise the next run's first row is. Each visited row advances whichever iterators sit on it, so a row that is hidden, sized and holding data is written once. A nonzero height writes `ht` through `NumberText` together with `customHeight`. Merges are written after the protection element, as `mergeCells` with a count and one `ref` per area via `AddressText` without dollar signs. The schema places them there, after `sheetProtection`.

The reader has to learn fonts, fills, borders and alignment from `cellXfs` so that files round-trip. That work is probably underway alongside this. It is worth checking that the reader's defaults (for example `kStandardFontSize`, automatic colour) match what I treat as the default key here. Otherwise default cells would stop collapsing to index 0 after a reload.

Tests should pin down several things. Two cells with identical looks share one `xf`, and the counts in fonts, fills, borders and cellXfs match the elements written. Border sides land on the right element names. Alignment comes before protection for an unlocked, centred cell. A row with only a height appears with `ht` and `customHeight`. A hidden row that also has data or a height is written exactly once. Merges come out as `A2:O2`-style refs. A full save-and-reload round trip should preserve every property.